Windows opened by the palette take their DPI scale from the primary screen when the program starts, not from the screen they actually open on. The target-CAD dialog is the clearest case. On a machine whose monitors use different scaling, a window that opens or is moved onto a secondary screen is laid out at the wrong size: controls, fonts and frame come out too large or too small. Each window should be scaled to the DPI of the screen it sits on, with a frame that matches, on current Windows and on older systems that know less about per-monitor DPI.

Today the `DpiScale` default constructor asks the screen DC for LOGPIXELSY once. It falls back to 96 when that gives nothing, and every window built with a default `DpiScale` uses that number. For a per-monitor aware program this is the DPI of the primary screen at start, which is only right while everything stays there. The target-CAD dialog then sizes its frame with plain `AdjustWindowRectEx`, which draws the frame at the system DPI rather than the window's. So a dialog on a 150% monitor next to a 100% primary gets client pixels and frame pixels for the wrong screen.

I want the scale to come from the window itself, so I need a way to ask what DPI a given HWND is on. `GetDpiForWindow` answers exactly that, but it exists only from Windows 10 1607. If the program imports it directly, it will not even start on older systems. Windows 8.1 can scale per monitor but only offers `GetDpiForMonitor` in shcore. Anything older knows just the system DPI, which the DC query still gives. So `WindowDpi` tries the three in that order, and `DpiScale()` becomes a noexcept 96 default that the window replaces once it exists. The newer calls are looked up at run time through a small `SystemCall` template. It uses `GetModuleHandleW` for user32, which is always loaded, and `LoadLibraryW` for shcore, which may not be. The pointers are cached in function-local statics so the lookup happens once. I go through `void*` in the cast to keep the function-pointer conversion quiet.

The frame needs the same treatment. `AdjustWindowRectExForDpi` is also Windows 10 only. `WindowSizeFor` uses it when present and otherwise falls back to `AdjustWindowRectEx` on a freshly reset rectangle, since a failed call may have touched `frame`. On older systems the frame is then the system DPI's frame, which is what those systems draw anyway.

A window the program places itself before showing it cannot rely on WM_DPICHANGED arriving. So `ScreenDpiChange` compares the window's current DPI with the scale it was laid out at. If they differ, it returns the new DPI and a suggested rectangle that keeps the top-left corner and has the size `WindowSizeFor` gives at that DPI, in the same shape as the message. The caller can then feed it through the same path as a real WM_DPICHANGED. When the scale already matches it returns nullopt. The dialog itself also changes. It creates its window, re-reads `WindowDpi(hwnd_)`, resizes, and relies on ShowModal to carry it to the palette's screen. The control table and fonts have to be rebuilt from the scale. That is why the dialog now describes its controls at 96-DPI places.

One edge case: `GetDpiForWindow` returns 0 for an invalid window, so I only accept positive values and fall through otherwise. `GetDpiForMonitor` can fail or report 0 as well, and that case is handled the same way. The final fallback still clamps to 96.

For tests, sending WM_DPICHANGED to an arbitrary window rather than only the palette would let a test drive the dialog too. The test should pin down that after the message the dialog takes the suggested rectangle exactly, and that its controls sit at their 96-DPI places scaled by the new DPI, as the existing palette test does.